Console messages forwarded from page scripts are assembled by hand into their channel payload, apart from the shared encoder used for other messages. A value the engine cannot serialize can therefore produce a malformed frame. Console output should always produce a well-formed message in the same format as the rest of the channel, with unserializable values arriving as null.

Right now consoleCall builds the payload by string concatenation. It opens a bracket, writes the level name from channel::kConsoleLevels, then appends either the string dumped with replace error handling or the raw text from jsonOf(value), and closes the bracket. The jsonOf output is spliced in unchecked, so if the engine returns something that is not valid JSON, or nothing at all, the frame is broken. The fallback further down already uses penwick::channel::encode with a ConsoleCall built from the level index, so the message shape lives in two places that can drift apart.

I want to fill a ConsoleCall with the level as a size_t and an optional nlohmann::json value, and let encode produce the text. Strings become a json string. Other non-undefined values go through nlohmann::json::parse with exceptions off, and a discarded result turns into null. Undefined or missing arguments leave the value unset. I need to check that encode writes the level name and escapes invalid UTF-8 the way the old replace handler did. Tests should cover a plain string, an object, an undefined argument, a value the engine cannot write (it should come out as null), and that the frameLength fallback still kicks in.